The test helper that pulls word positions out of a rendered PDF reports only each word's horizontal extent. Tests cannot check where text sits vertically on the page, such as which line or row a label lands on. Word positions should also carry the vertical coordinate, in millimetres like the others.

PdfWords runs the converter with "-bbox" on page 1 and matches each word element with a regex. Today it captures only xMin, xMax and the text. yMin and yMax are matched as plain patterns and then dropped. Each entry is keyed by the word text and holds xMin and xMax divided by kPointsPerMm. I want yMin as well. Capturing yMin adds a group before xMax, so the capture numbers shift. The text becomes group 4 and xMax becomes group 3. I have to renumber carefully, or x and y will be silently swapped.

I am adding only yMin, as the top edge. Tests probably compare rows by their top coordinate, and yMax can be added later if something needs it. PdfWord must gain a third field in this order: xMin, xMax, yMin. Every aggregate initialization or test that builds a PdfWord needs a look. A test should check that two words on different lines have different y values, and that y grows down the page.